When a whole log is loaded, picking a report, exporting HTML, JSON or CSV, or recomputing after a reload can freeze the window. The report is computed on the GUI thread, and its long text is then put into the result box there too. On big logs the window stops answering, with no cursor change, no progress and no way to stop. Reports of a whole log should be made without holding the window. The user should see a wait cursor, and a progress dialog if it takes longer than half a second. Cancelling should leave the previous report on show. Reloads of a growing log should still recompute quietly.

Today a report over a whole log is made entirely on the GUI thread. Compute runs the command row over the loaded log, and Show takes the result and calls SetResult, which emits ResultChanged. The constructor connects ResultChanged directly to QPlainTextEdit::setPlainText. Two slow steps therefore run while the event loop waits: computing the report, and filling the box's document with its long decoded text. Only the whole-log read has a worker and a progress dialog, through m_background and CBackgroundRead. The reports and exports that follow it have neither.

I want a second CBackgroundRead, m_reportJob, reused as a generic job runner. StartJob takes a label, work that sees an atomic cancel flag, a done callback for the GUI thread, and a quiet switch. StartReportJob builds on it. On the worker it computes the result, encodes the text, and fills a QTextDocument. All of that goes in a PreparedReport, which I forward-declare in the header and define in the source. Preparer captures, on the GUI thread, what the box needs: font, text options and margin. The worker then never touches the widget. The document has to be moved to the GUI thread before ShowPrepared hands it to the box. While a job the user waits for runs, a CWaitCursor is held. The dialog appears only after kReportDialogAfterMilliseconds, which is 500, so quick reports do not flash a dialog. A recompute after a quiet reload passes quiet and gets neither cursor nor dialog, in line with how the quiet reload itself behaves.

I could simply run Compute on a thread and keep setPlainText. But filling a QTextDocument with a long report is itself what stalls the window, so the document must be built off the GUI thread too. That forces ShowInBox to replace the direct connection. It swaps in the prepared document, parented to the box. If the old document was one of these made ones, ShowInBox deletes it later. The box deletes its first, own document itself. A plain SetResult after a made document must not write into a worker's document. Instead the box gets a fresh document with a QPlainTextDocumentLayout and the old defaults copied over. ResultChanged is still emitted with the shown text, so its listeners keep working.

Edge cases. Starting a job while another runs drops the old one through DropReportJob, without waiting for it, and its result is never shown. Cancel leaves m_strResult and the box as they were. Busy must also report true while a report job runs, so that commands wait as they do for a whole-log read. The exports of a whole log (OnExportHtml, OnExportReport) go through the job too, so their pages are made as the reports are. Anything that reads ReportJob or Busy elsewhere still needs a look.

The header needs <atomic> and forward declarations of QTextDocument, CWaitCursor and PreparedReport, plus the ReportJobFinished signal. I also add m_reportJobHook, which runs on the worker before the report is made, so tests can slow a job down the same way m_wholeReadOptions does for reading.

Tests should use the hook to hold a job and pin down several things. While it runs, Busy is true and ReportJob is non-null. The dialog appears only past half a second. Cancel keeps the previous text, and ReportJobFinished fires. A finished job shows the new report, and ResultChanged carries it. A quiet recompute after a reload shows no dialog. SetResult after a prepared document still shows the right text in a working box.